Several wizard tests repeat the same four-step setup to put a file on a row of the select page: queue the file-dialog answer, pick the row, and fire "Open File". The copies invite drift and clutter the tests. The setup should be shared once in the test harness and used everywhere.

Today each test that needs a file on a select-page row sets services.fileAnswers to the single path. It then grabs the QTreeWidget from sheet->PageSelect()->List(), sets the current item to topLevelItem of the chosen row, and calls OnCommand(ID_OPEN_FILE). This sequence appears in the connect test, the desktop test and twice in the process test. Only the row index (0 or 2) and the path differ. A helper on WizardHarness taking a row and a path fits well, since the harness already owns services, sheet and Path. Putting it there also means the harness header has to include QTreeWidget and PageSelect.h.

Each call site must behave exactly as before. The order stays the same: answer queued, row selected, command fired. Arming the gate and pressing Next still happen afterwards in the test. Row indices are passed through unchanged. The existing tests themselves pin this behaviour down, so no new test is needed.